Reading a column into an array is one of several places that run a series of steps and, when a step fails, show an OK/Cancel message box and stop the rest if the user cancels. Each place builds its own copy of this loop and message handling, and this one does it with a hand-written lambda and a flag. The readArray helper should behave exactly as it does today: the same message text, the same title, and the same stop on Cancel. It should share that behaviour with the other places so that all of them stay consistent.

Today readArray defines a local step lambda that does nothing once a cancelled flag is set. Otherwise it runs the action and catches anything the action throws. On a throw it turns the exception into a vb::Error with ui::errorOf. It then builds the text "Werte der Spalte … der Tabelle … können nicht aus der Spalte … eingelesen werden!", adds a line break and the English-prefixed errorBoxText, and shows this through prompts().MsgBox with vbOKCancel | vbExclamation and texts::dataError as the title. The flag is set when the answer is vbCancel. The query, each value read and each MoveNext go through this lambda. The loop and the return value check the flag.

DTFMM has already moved off its own guarded-steps helper onto a shared ui::StepRunner built from an ErrorBoxStyle. ErrorBoxStyle can now carry its own message function, and showErrorBox uses style.text(error). I use that same runner here instead of keeping a third copy of the catch-and-prompt logic. I build the style with ErrorBoxStyle::ownMessage, pass a lambda that returns the same long German sentence plus errorBoxText(error, ErrorPrefix::English), and pass texts::dataError as the title. Then step replaces the lambda, and steps.cancelled() replaces every read of the flag.

The part I have to be sure of is that the runner really matches the old lambda. It must skip steps once cancelled. It must catch every exception type, not only vb errors. The button style from ownMessage is probably OK/Cancel with an exclamation icon, but I still need to check that in ErrorBoxStyle, because a plain OK box would make cancelling impossible. The early flow stays the same: if the query step throws and the user picks OK, rows stays empty, the loop is skipped, and the function returns true. A null value still leaves its element alone. The PromptService include can go if nothing else in the file uses it.

Tests should fake the prompt service and make DT or a value read throw. They should check that the message text and title are unchanged. Answering Cancel should stop later steps and make the function return false. Answering OK should keep reading the remaining rows.